When a versions run with a days-to-keep limit finds an old run folder that cannot be removed whole, the log says only "Error removing old versions - <folder>". That gives no cause, so the user cannot tell why the folder stayed. For example, a file system may be mounted inside it and the system reports it busy. The system's reason should go with that error line, while the line's own text stays exactly as it is today. Other old run folders should still be removed as usual.

Today, pruning run folders older than keepDays ends with an error report line, "5|Error removing old versions - " followed by the folder path, when the removal fails. The underlying error from the file system is probably dropped on the way to the report, so the log has no cause. A folder with a mount point inside it is a realistic case. Removing it whole fails with "Device or resource busy", and the user is left guessing.

I don't want to change the line's text itself. Other code and existing expectations match on "Error removing old versions - " plus the folder, and LinesWith shows that exact text. So the reason should travel next to the line in its own field, the way LogLinesWithReasons already renders "(reason)" after a line. The removal code has to catch the error code from the recursive remove and attach its message to the report, and it must not stop at the first failure. Later old folders still need pruning. I still need to check that the reason field exists on Report for this path, or add it there.

The test mounts a small file system inside "2001-02-03 040506" using qor_test::SmallFileSystem and skips when mounting isn't possible. It then runs JobMirrorFull with keepDays 400 and checks four things. The plain line is unchanged. The reasoned line ends in " (Device or resource busy)". The mount point still exists. The other old folder, "2001-02-04 040506", is gone.